The drop box's popup menu entry "View/Hide drag&drop box" shows the wrong text today: the ampersand disappears and the "d" becomes a keyboard accelerator. Menu texts should show exactly as written, ampersands included, in both the built-in English and the translated captions.

In the TDropForm constructor, PopupMenu1 gets its third entry from addAction with tr("View/Hide drag&drop box") used directly as the caption. Qt reads a single "&" in a menu caption as an accelerator marker. So "drag&drop" is shown as "dragdrop" with an underlined "d", and a stray shortcut appears. The interface-language code is moving to treat every text as literal. setEntryText and the Actions branch of visit now wrap values in literalCaption, which doubles each "&". This one entry is built by hand, so it misses that path until a language file overrides ViewHidedragdropbox1. I will wrap the tr() result in literalCaption too. I do not add an escaped "&&" to the source string, because translators should see plain text.

The English default must not be escaped twice. A later setEntryText call starts again from the raw value, so that case is fine. A test should check that the shown caption of ViewHidedragdropbox1 keeps its "&" and has no mnemonic, in English and in Chinese.